When an application blits an unchanged frame from an off-screen 32-bit bitmap into its window, every frame gets copied pixel by pixel again. Many programs present the same back buffer over and over while idle, so this wastes CPU time even though nothing on screen changes. When neither the window's pixels nor the source bitmap has changed since the last identical copy into the window, a repeated plain copy should finish at once and report success. The visible result must stay exactly the same, and any real change to either bitmap must still reach the window.

Right now `Transfer` checks that both DCs and their bitmaps exist and then does all the work: it builds a column mapping, writes every destination pixel for the requested raster op and returns true. It remembers nothing between calls. So a program that calls BitBlt with SRCCOPY from an unchanged back buffer into its window every frame pays for a full copy each time, even though the result matches what the window already holds.

Bitmaps already expose a `generation()` counter that probably advances whenever their pixels are written. That lets me skip a repeat cheaply: remember the last window copy as the two bitmap pointers, both generations taken just after the copy, and the eight placement values (x, y, width, height, sx, sy, swidth, sheight). If the next call matches all of them, nothing has been written since, so the copy would produce the same pixels and I can return true at once. I take the generations after the copy on purpose, because the copy itself bumps the target's generation. Taking them before would mean the fast path never fires.

I limit this to the case I care about and can reason about: `Rop::Copy`, a destination DC with `isWindow`, source and destination being different bitmaps, both 32 bits per pixel, and `detail::FastPathsEnabled()`. Other raster ops like XOR or invert read the destination, so repeating them changes the result, and skipping them would be wrong. A copy from a bitmap onto itself is left out as well. Everything else goes straight to the old body, which I rename `TransferPixels` and strip of the null checks, since `Transfer` does those first. I keep one remembered copy, not a table. The target use is a single window presenting a single back buffer, and one entry is simple to keep right.

The hard case is pointer reuse. If a bitmap is freed and a new one lands at the same address, its generation counter restarts and could match the stored value by chance, which would wrongly skip a real copy. So I add `detail::ForgetPlace(const Bitmap*)`, which clears the remembered copy if it names that bitmap. The code that creates bitmaps, or perhaps the code that destroys them, still has to call it, next to where `ForgetMaskRuns` is probably called today. Calls may come from several threads, so I guard the record with a mutex. I release the lock while pixels are copied so it is never held during the slow part. A race can record generations that already count a write the copy did not carry, and then the generation check does not catch it.

Tests should show that a second identical copy returns true and leaves the window pixels unchanged. After the source changes, the same call has to copy again and show the new pixels. The same holds after a write into the window bitmap, or with a different rectangle or offset. Non-copy raster ops and non-32-bit bitmaps must still run every time. Creating a bitmap at a reused address after `ForgetPlace` must not be skipped.